While a new home field is being chosen, the team list's owner column still prints the home area's name even when no company owns that field. Only the company mark is left out. An owned field should show the owning company's mark with the area's name after it. An unowned field should leave the column blank, so the player can tell at a glance which candidate fields belong to nobody.

In `CProTeamListBox::DrawHomeField` the cell's stored owner, company number + 1, is turned into an index. `OwnerRow::CompanyAt` is passed straight into `DrawCompanyMark`, and `DrawTextInRect` then always writes `HomeAreaText(row)` into the space after the mark cell. The current test already expects the mark cell to stay at the button face colour for an unowned cell, so the mark side behaves. The name, however, is drawn regardless of ownership. I'll look up the company once and return early when it is null. That is simpler than guarding the mark and the text separately, and it keeps the mark and the name together in one place. I'll also reword the header comment so it says nothing is shown while no company owns the field.

The test `HomeFieldModeShowsOwnerAreaAndAttendance` should pin down both halves for each owner value it tries. I'll pull the pixel scan into a small lambda over an x range and check two ranges. The first is the mark cell starting at `markX`. The second is the next `14 * u` pixels, where the name starts. Both should be non-background exactly when `ownerValue != 0`. Nearby owner layouts probably need a look as well. In `CLeagueListBox::DrawRow` the owner rect is only `21 * u` wide, which likely leaves too little room once the mark sits in front of the text, so I'll add `MarkCell().cx` there. The person-list gallery width may also need widening.